Local variables in the benchmark, test and program-entry code still use the Delphi-style "L" prefix, for example LForm, LData, LDir and LApp. This does not match the plain lower-case naming wanted for locals in new C++ code. The naming should be consistent across these files so they read as idiomatic C++ and new contributors follow one convention. Behaviour must not change.

This benchmark file has an offscreen QApplication, a temporary AppData directory, and two benchmarks. BM_PollQuiet feeds a constant quiet poll to TMainForm::OnZephyrDataRead. BM_PollErrorBitFlips toggles bit 3 of ControlStructure.ErrorWord each iteration so a journal entry is written every time. Its locals carry the "L" prefix inherited from the Delphi style: LForm, LData, LDir, LApp. The same rename runs through the main-form tests, the program's main and the event-journal tests, so I'm doing this file together with them: LForm becomes form, LData becomes data, LDir becomes dir, LApp becomes app.

The parameters keep the "a" prefix (aState), and the type names, the T prefix and the F-prefixed members stay as they are. Loop variables like L in the other files may also be left alone. This is only a rename, so benchmark logic and timing should not change. The thing to watch is lifetime and order in main. The QTemporaryDir must still exist when AppData is set, and it must be declared before the QApplication so it outlives it. Renaming leaves both unchanged. A clean build and a benchmark run are enough to check this. No new test is needed.